The help text of this root-finding tool lists -f and -d but says nothing about the new parameter option. Users need to learn there that `-p N=V` (or `--parametro=N=V`) gives a name N a numeric value in EXPR, exact in the balls, with one -p for each parameter.

The TEXTO_AYUDA string in this file documents -f, then -d (derivative, or derived from -f when absent), and then jumps to -a and -b for the interval ends. The option parsing is gaining a -p/--parametro that binds a name to a number inside EXPR. Without a help line for it, --help would be incomplete here, and the sibling programs are getting the same entry. So I add two lines right after -d. They say the name N takes the value V in EXPR, that V is a number kept exact in the balls, and that each parameter needs its own -p. The wording matches the other tools so the three help screens agree.

I keep the Latin-1 escapes (\xFA, \xE1) used by the rest of the string. The continuation line is indented so its text lines up under the descriptions in this file's column, which is wider than in the other two. Whether this program's own getopt string and long-option table already accept p still needs a look. A test could check that --help prints the -p line between -d and -a.